When the lines are marked with the keys (Home, Space, Down, Space) delivered through the window the way the window system sends them, Up and Down are also caught by the window's handling meant for the buttons. The shown line can move twice, and the button states can change. Marking by keys should mark exactly the two lines, with Delete, Insert and Undo still disabled.

In MainWindow::eventFilter, the branch commented "The buttons" treats every KeyPress of Up or Down as a line move. It calls guarded("Form_KeyDown", …) with lineUp or lineDown and does not look at which object is watched. The filter is probably installed on more than the four buttons, perhaps on the window or the list too. If so, a Down meant for the list is also taken as "move the shown line". Through real window delivery the line can move an extra step, and the Form_KeyDown path may touch the button states. The old test sent keys straight to QApplication::focusWidget(), which may not follow the same route, so it probably never hit this.

I'll narrow the branch to watched being m_cmdInsert, m_cmdDelete, m_cmdUndo or m_cmdRedo, and leave other objects to the normal handling. I'll change the test to click the keys on w->windowHandle(). It should check that the notes text is unchanged, that items 1 and 2 are marked, and that cmdDelete, cmdInsert and cmdUndo stay disabled after the keys.